When the server ends a session because it heard nothing from a workstation for too long (notices 25P03 or 57P05), the workstation today says it "stood still too long", even when it saw no stop of its own. The cause may just as well be a silent network. The message should say the server heard nothing from this workstation. It should name the possible causes (network, blocked program, suspended or overloaded computer) and say nothing was saved or read.

Today `Session::lost` sets `ferma` in two cases. One is when `ultimoAvviso` is 25P03 or 57P05. The other is when the workstation measured its own stop inside a transaction at or past `attesa.transazioneInattiva`. Both cases print `messaggioPostazioneFerma`. But the server's notice only means it heard nothing. It cannot tell a stopped workstation from a silent link, so blaming the workstation's own stop is wrong whenever that stop was not seen. I am adding `messaggioPostazioneSenzaNotizie`, with a reading variant and an action variant, in the style of the neighbouring messages. In `lost`, `ferma` keeps only the measured own stop. The server notices become a separate `senzaNotizie` branch, checked after `ferma` and before `chiusa`. That way a seen stop still wins, and an uncertain commit still comes first.

The tests need updating too. `postazioneFermaSaDiEssereFerma` should compare the exact new text for a write. In `transazioneLasciataAperta`, whether the notice arrives before the link closes depends on the network path. So that test should accept either the new text or `messaggioServerIrraggiungibile`, and never the stop message.